When the player is killed in the middle of saving a file, the hidden temporary file that the save writes beside the target stays on disk for good. Over time these pile up next to the list and settings files. On start, the program should clear away temporaries left by writers that are no longer running. It must not touch one that a live process may still be writing, and it must leave alone any file that only looks similar. A missing directory should simply mean there is nothing to clean.

The atomic replace writes into a temporary beside the target, named with a leading dot, the target's name, the writer's process id and a counter, for example ".DEFAULT.TO2.<pid>.<n>". It then renames that file over the target. A failed replace already cleans up after itself. A kill between the write and the rename does not, and nothing later removes that temporary. I want a `removeLeftoverTemporaries(file)` that scans the file's directory and deletes only the temporaries of writers that have ended. It returns how many it removed, so callers and tests can see the effect.

The pid field is the safety check. Deleting every name that matches the pattern would race with another running instance that is mid-save. So I parse the name strictly: the exact prefix for this target, then a numeric pid, a dot, a numeric counter, and nothing after. I delete only if no process runs under that pid. A non-numeric pid such as "x", a different target's prefix, and a trailing suffix like ".bak" must all be left alone. The current process's own pid counts as alive. If the directory does not exist, the scan reports 0 instead of failing.

The test needs a pid that is certainly dead. Fork a child that exits at once and reap it with waitpid, then use its pid. Add sys/wait.h and unistd.h for that. Plant two dead-writer temporaries with different counters and expect exactly 2 removals. Check that every look-alike file survives, and that the missing-directory case returns 0. The player's startup probably still needs to call this next to its list and settings files; I should check where saves are restored.